When a control sits inside a scrolled region of a dialog, such as a settings page whose content is a tall child window moved by a vertical scroll bar beside it, the automation can target a control that is currently scrolled out of sight. Clicks, screenshots and other actions on it then miss or act on the wrong spot. We need a way to bring such a control into the visible part of its parents first, by driving the dialog's own vertical scroll bar. This has to work without disturbing unrelated scroll bars and without looping forever if scrolling does not help.

The file already has helpers for window geometry and state, including ScreenRect, StyleOf, ShownDeep, EnabledDeep, Children and KindOf. It also has ScrollBy, which sends scroll codes to a control a set number of times. Nothing yet answers the question "is this control visible within its parents, and if not, scroll until it is." ScrollBy needs the caller to know which bar and how many steps, and a caller that only holds the target control knows neither.

In the usual layout that hides a control, some ancestor child window is taller than its own parent and gets moved by a sibling SBS_VERT scroll bar. That parent cuts the control off. So I walk up from the control, staying on WS_CHILD windows that have a parent, and find the first parent that the control extends past at the top or bottom. That is the cutting window. If nothing cuts, or the cutting window is itself top-level, I do nothing. The candidate bars are the vertical scroll bars among the children of the cutting window's parent that are shown and enabled. Visibility is measured against the intersection of all ancestor rects up to the top-level window, so a control hidden by any of its parents counts as hidden.

I don't compute a target scroll position, because I can't know how the dialog maps bar position to child offset. Instead I send single SB_LINEUP or SB_LINEDOWN steps to the bar's parent as WM_VSCROLL, with the bar handle in lParam, the way a real click would. After each step I check whether the control's top actually moved the right way. If a bar's first step does not move the control, that bar scrolls something else. If its position changed, I send one opposite step to undo it, so other content isn't left scrolled. Then I move on to the next bar. Once a bar has moved the control, I stop after that bar. Every bar I touch gets SB_ENDSCROLL so the dialog finishes the scroll.

Edge cases: a control taller than the clip can never fit, so "below" only counts when its height fits in the clip. That stops it bouncing. Only "above" forces scrolling up, so the top stays in view. Steps are capped at 4096 in case a dialog keeps moving without ever converging. The control or the bar may be destroyed by the scroll handler, so I recheck IsWindow after each step and return at once if either is gone.

The function's declaration probably belongs in the matching header, and the action paths such as click and capture need a look to decide where to call it. Tests should pin down these cases: a control below the fold scrolls until its bottom is inside the clip; a control above scrolls up; an unrelated bar is left at its starting position; an oversized control does not oscillate; and a control that is already visible causes no scroll messages.